When a scene's script runs GAMEOVER at every start, a run with a frame limit never ends. Each scene restart happens on the scene's first frame, so no frames get counted and the limit is never reached. Such runs should still stop at the frame limit.

Today RunFrame returns early whenever TakeScriptRequests reports a scene change, or when loop.scene_change is set after the figure and key handling. That return happens before loop.frame_counter is incremented and before the frame_limit check. A script that ends its scene on its very first frame, such as a GAMEOVER in INIT, therefore restarts forever without moving the counter. I don't want to count every scene-changing frame, because that would shift frame counts for ordinary scene transitions that other tests probably depend on.

My plan is to keep a per-scene count of counted frames in FrameState. A frame that changes the scene is counted only when that count is zero and quit isn't already set. The counting and limit logic moves into one helper so both paths use it. The per-scene count probably has to be reset where a scene's frames start, in StartSceneFrames, and that still needs checking. The new test runs a bare GAMEOVER with a limit of 20 and expects the run to end without error.